Keyboard navigation on the data pages is broken. Tab stops on the page's scroll area, which shows no focus. A page picked in a tree pulls the focus out of the tree as soon as it shows. Tab should reach the page's controls directly. A tree host should be able to keep the focus while the page still knows which control comes first.

Today the constructor of TDataView takes m_pMasterScrollBox from the Designer form and leaves its focus policy as it is. A scroll area then takes part in the Tab chain, and the user lands on a widget that draws no focus. I set it to Qt::NoFocus so Tab passes straight to the controls inside. Each page also calls setFocus on its first control in showEvent. For a page shown because the user chose a node in a tree, that steals focus from the tree and breaks arrowing through it.

Rather than guard every page's showEvent separately, I add a protected FocusFirstControl in the base class. It records the control in a QPointer, so a control that is deleted leaves the pointer null rather than dangling, probably relevant where buttons are rebuilt on load. It calls setFocus only when the host has not asked, through SetHostKeepsFocus, to keep the focus. The pages then call FocusFirstControl in place of setFocus. The host can read FirstControl to move focus into the page later. A test should check two things: a page shown with the host keeping focus leaves focus where it was while FirstControl names the control, and Tab never stops on the scroll box.